When a commit of the staged output fails, the failure travels as one string with the error code embedded as a tag inside the text. To tell a cancelled commit from a real failure, the code has to read that tag back out of the message, which is fragile and mixes the human text with the machine classification. I want commit failures to carry their error code as data alongside the text. Classification, such as cancelled versus failed, should come from that code. The messages users finally see should read exactly as they do now, tag included.

Today every failure helper in the commit code except `failed` produces a `std::string`. `tagged` and `final_rename_error` call `message_with_error_tag`, and the pin failure goes through `app_error_code_from_io` before being folded into text. `failed` then hands that string to `plain_commit_failure`. At the far end, `result_of` calls `error_tag_of_message` on `outcome.error().message` and compares the result with `app_error_code_name(ERR_CANCELLED)` to decide whether to report `kCancelled`. So the code is known at the point of failure, flattened into text, and then parsed back out again to classify the outcome. A change to the tag format, or text that happens to look like a tag, would quietly break that classification.

I plan to switch these helpers to return an `AppFailure` that holds the `AppErrorCode` and the text separately. It can produce the tagged message only when one is actually needed. `tagged` becomes a plain construction, and the two I/O cases use `app_failure_from_io` instead of composing the tag by hand. `failed` then passes the `AppFailure` into `plain_commit_failure`, and `result_of` can test `outcome.error().cause.code == ERR_CANCELLED` directly. I prefer this over keeping strings and improving the parser, because the parser is exactly the part I want gone. The code already exists as a value everywhere a failure is made.

The staging cleanup lambda in `commit_staging` returns whatever `remove_tree_if_same` gives back, so its type changes to `std::expected<void, AppFailure>`. That means the tree-removal code has to move to `AppFailure` at the same time. Its `remove_tree_listing` builds its vanished and internal failures as tagged strings today. The planned-apply code and the staged-tree scan build their failures the same way, with their own `tagged` and `from_io` helpers, and need the same conversion so the types meet. `cleanup_message` stays a string, so there I render the failure with `message()`, which should keep that text as it reads now.

The main edge case is the wording users see. The rendered message must match the old `message_with_error_tag` output for the same text and code, or logs and any callers that still read tags will change. The other is cancellation: only `ERR_CANCELLED` should map to `kCancelled`, and every other code, including internal faults, must stay `kFailed`. Callers of `plain_commit_failure` outside this file probably also need a look, since its argument type changes.

Tests should pin down three things. `result_of` must return `kCancelled` for a failure whose code is `ERR_CANCELLED` and `kFailed` for other codes. The rendered message for a pin failure or final-rename failure must be unchanged. A cleanup failure must still land in `cleanup_message` as the tagged text.